When a board column is narrow (200 points wide) and holds more cards than it can show, the vertical scroll bar takes width from the list, so every card gets narrower than the cards in a column that doesn't scroll. Long titles also need to wrap between words and not break awkwardly. I want a scrolling column to keep its cards at full width. The scroll bar should sit over the cards' outer gap without covering any card. It should still drive the list, and the list should still drive it. A column whose cards all fit should show no bar.

A column's card list today is a scroll area with a standard vertical scroll bar. Once the content is taller than the column, the bar appears and reserves its width next to the viewport, so the viewport shrinks. GameCardDelegate::cardRect works from the item's visual rect, so the cards shrink along with it. At 200 wide that loss is large. The cards in a scrolling column end up visibly narrower than their neighbours, and long titles like "The Legend of Zelda: Tears of the Kingdom" wrap worse.

Styling the native bar thinner would still take some width and would depend on the platform style. Instead, I plan to keep the list's own vertical bar as the source of truth, turn its policy off so the viewport keeps the full width, and lay a child QScrollBar named "overlayScrollBar" over the right edge, inside the gap beside the cards. The overlay has to mirror the real bar's range, page step and value in both directions. Setting either bar must move the other, and I have to guard against feedback loops. It should only be visible while the real bar's maximum is above zero. It also has to follow resizes, so its geometry and visibility need updating whenever the range changes or the list resizes.

Edge cases include a column that stops scrolling after cards are removed or filtered out, because the overlay must hide again. The bar must also stay clear of the card rect and not cut into it. The card's outer margin has to be wide enough for the bar's width, and I'll need to check the delegate's margins for that. The last card in the fixture also has a platform set, so that taller card is part of the mix.

The test fills the "playing" column with twelve games, sizes the board to 800×700, and asserts that the column is 200 wide and actually scrolls. It then checks that the overlay exists and is visible, and that the viewport width equals the list width. It checks that the first card's rect, moved by the viewport's position, does not intersect the bar's geometry. It checks that setting the overlay to its maximum moves the list's bar to its maximum, and that setting the list's bar to zero returns the overlay to zero. Finally, it checks that the backlog column, which fits its cards, keeps its overlay hidden. It also saves a grab of the column so the look can be reviewed. The test needs the QScrollBar include.